Saving into a file that has further hard links, such as a picture that also sits in an album folder, is not crash-proof today. The new content is written in place over the old file, so a save that is killed or cut off by a power loss midway leaves a torn file under every name. Two saves of the same file can also interleave. The wanted outcome: such a save ends up whole, either now or at the next look into the folder or the next read of the file. Overlapping saves should take turns so that the last one wins whole, and quitting the program must not cut a copy short.

Today `TAtomicFileStream::Commit` syncs the temporary file and, for an ordinary target, renames it over the file. A target with further hard links cannot be renamed over without splitting it from its other names. So the code reserves room and copies the whole new file into the target in place, then drops the temporary file. Nothing marks that copy as in progress. If the process dies partway through, every name shows a mix of old and new bytes. The temporary file that still holds the complete new content probably gets swept later as a leftover, so the content is lost.

I want the synced temporary file to serve as a redo journal for the copy. It is renamed to ".<name>.<pid>-<n>.journal" and gets, after the data, the target's name and then a tail record: the data length, the target's device and inode, and the name's length, all covered by a checksum together with the name. The copy then runs under the target's lock, so two saves take turns. I considered an undo journal that saves the old content first, but that costs an extra full copy. The new bytes already exist on disk, so redo is the cheaper choice. I will keep the "<pid>-<word>" mark in a new FMark member so that the temporary file and its journal share it. The private helper `CopyIntoLinkedFile` takes a `struct stat`, which is why the header needs <sys/stat.h>.

Recovery, in `FinishInterruptedCopies`, must be strict. It only touches journals owned by this user whose writer no longer holds the lock on them. It only writes into a file whose name and device/inode still match the tail: a file that took the name since, or a recycled inode, stays untouched. A journal reached under a second name does not count, and neither does one that a later save of the file has made obsolete. A journal that cannot be finished now stays for the next attempt. `RemoveLeftoverTempFiles` must not treat journals as leftovers. Every write into a folder runs recovery once per run, and `TFileStream` opened read-only on a file with st_nlink > 1 calls `FinishInterruptedCopiesBeside` first, so a read never sees a torn copy. A request to end the process also has to wait until a running copy finishes.

Tests: fork a child that saves while the test holds the target's flock, wait until the journal appears, then SIGKILL the child. The old content must remain, and `RemoveLeftoverTempFiles` must report 0. A journal someone else has locked must not be finished. After that lock is released, exactly one copy is finished and both names show the new text. A read through `TFileStream` must see the newer content, and a later save must both finish pending journals and win.